The online backup of a busy database may never finish. Each write by another program between copy steps sends the copy back to the start. Backups should always finish, even when others keep saving. A user also needs a way to cancel a long backup, and a cancelled backup should end as a clear failure.

Today onlineBackup copies StepPages pages per sqlite3_backup_step. It sleeps on SQLITE_BUSY or SQLITE_LOCKED and loops while the result is OK, BUSY or LOCKED. SQLite restarts the backup whenever another connection writes to the source between steps. On a database that is saved often, the remaining count keeps climbing back up, and the loop can run indefinitely. I will count restarts: after an OK step, a remaining count that is not lower than the last one counts as one. Once the count reaches MaxRestarts, the next step passes -1 and copies the rest in one go. That holds other programs' saves for about as long as a plain file copy. Taking one step from the start would hold them every time, and refusing busy databases would leave no backup at all.

Cancellation comes in as an optional callback, defaulted so that existing callers still compile. I ask it only after an OK step and turn a yes into SQLITE_INTERRUPT, which ends the loop. After sqlite3_backup_finish, that result is reported as its own cancelled error rather than sqlite3_errstr. The header comment has to say both things. A test should cover three cases. A cancel that answers yes right away must fail with that error. A source written between every step must still end as done. A quiet database must copy with progress reaching the total.